Several picker model tests check a model's state one field at a time: bank, then category, then row, then the chosen number, each in its own assertion, sometimes split by other lines. When one fails, the output gives a single mismatched field with nothing around it, and anyone reading the test has to put the whole state together by hand. I want each test to state what the model should look like after each step in one comparison, so that a failure reports the whole state at once. What the tests cover and the values they expect must stay the same.

In ModelOpensOnTheStartNumber the code builds three named models (model, kit and nowhere) and checks each in parts. It compares a BankIndex made from bank() and row(), and for some of them it checks category() and Chosen() separately. BankAndCategoryClearEachOther and AnEmptyCategoryChoosesNothing do much the same: one EXPECT_EQ per accessor after each ChooseCategory or ChooseBank call, with the lines() check sitting among them. The values are correct. The problem is only that one logical fact, the state after a step, is spread across four assertions, and a failure reports just one piece of it.

My plan is a small static helper on the fixture, State(const PickerModel&). It returns a std::tuple<int, int, int, int> of bank, category, row and Chosen(), in that order, with a comment giving the order. gtest already prints tuples, so a mismatch shows all four fields. Since the constructor takes (Kind, ItemSources, int), the opening test can pass braced initialisers straight to State and drop the named locals, so each start case fits on one line. This needs the <tuple> include. The same move to tuple comparisons is happening in the item number and edit tests, so these tests should look like them.

I thought about comparing against BankIndex or a small struct, but BankIndex only has two fields, and a new struct would need an operator== and a printer just for tests. A tuple gives both for free. I will not force State everywhere, though. Where a test checks only two values, such as category and Chosen after ChooseBank(1), or row and Chosen in the empty category test, a two-element std::tuple built inline says exactly what is under test. It does not assert fields that the step has nothing to do with.

I have to carry every expected value over exactly. For Arrangement 300 the expectation is bank 2, category -1, row 44, chosen 300. The kit at 1039 becomes (6, -1, 15, 1039). Before, category was checked only for the first model, so I am adding category -1 for the kit and for nowhere. That is an assertion the old test did not make, and it is the value I expect from opening on a bank. The Style opened at -1 becomes (0, -1, 0, 0). After ChooseCategory(3) the state is bank -1, category 3, row 3, chosen 300, and the note that 300 stays selected moves up to the call. Category 4 still falls back to 5, and bank 1 gives category -1 and chosen 64. In the empty category 9, row and Chosen are both -1, and category 14 gives row 0 with chosen 1.

The lines() checks against PickerCategoryLines and PickerBankLines stay as separate assertions. Vectors of lines are a different kind of value and do not belong in the state tuple. The ChooseRow out-of-range steps are also left as they are.

I use class template argument deduction for std::tuple(2, -1, 44, 300), which should give tuple<int,int,int,int> and compare equal to State's return type. The two-field checks compare int tuples on both sides. I should build and run the suite to make sure every expectation still holds and that the constructor works with the braced initialisation.